Practice marking is too blunt. Today a blank answer, an answer that cannot be read at all, and a wrong answer all come out as "wrong, expected …". Answers written in the reader's own language are not accepted: "Classe C", "aucun sous-réseau", or digits grouped as "65.534" or "65 534". A wrong answer that comes from a common slip gets no explanation, for example giving the last host as the broadcast or counting the reserved subnets. Learners should see "not answered" or "cannot read …" where that applies. They should be marked right in their own words, and told which step of the working shows their mistake.

Right now `Exercise::check(Question, answer)` gives back a `Mark` that has only `right` and `expected`. For address questions it compares `readDottedQuadLoosely` of the answer against the expected value, and an answer that fails to parse simply counts as wrong. For the class question it strips an English "class " and compares the rest. The tests pin this down with `c27.check(Question::network, "x").text()` equal to "wrong, expected 192.168.1.64". That behaviour is the problem. Nonsense, an empty field and a real mistake all look alike, so a session score would count blanks as wrong answers.

My plan is to give `Mark` a verdict with three values, marked, notAnswered and unreadable, and to record the question and the trimmed answer, so that `text()` can say "not answered" or "cannot read “abc” as an address". The noun in that message depends on what kind of answer the question takes: address, class, status message, or a number by default. I am keeping this on `Mark` and not inventing extra strings at the call site, because the window, the terminal and the session score all read marks. The score will count notAnswered on its own and put unreadable answers with the wrong ones. The old "x" expectation has to go, because "x" will now be unreadable. The `a8` subnets row still reads "wrong, expected no subnets".

For language, `check` takes a `Phrasebook`, defaulting to English. I fold the phrasebook's words for "class", "no subnets" and "no subnet", the unit words and status messages, and accept them next to the English ones. Digit grouping has to accept commas, points, a plain space, a no-break space (U+00A0) and a narrow no-break space (U+202F), because French and Spanish write "65 534" and "65.534". The class letter should only be accepted as a through e once the prefix word is removed. Anything else is unreadable and not wrong, so "F" reports "cannot read “F” as a class".

For diagnosis, once a wrong answer has been read I compare it with values that the press lets me compute. Last host or next network given as the broadcast. First host given as the network. A neighbouring block. Network or broadcast worked out with the natural class mask. 2^n or 2^n−1 counts. Bits counted from octet 1 or from the wrong class's octet. Subnet zero or the all-ones subnet. The wrong class. An answer that is right for some other box. Each match records the `Mistake`, the key of the working step that shows it, and a sentence in the phrasebook's words. That sentence quotes the answer and cites the step by number and title. I am sharing `dotted` with the working wording, so the numbers look the same in both places.

The edge cases need care. A /27 press has hosts, and a status answer such as "No host(s)" must read as a message and mark wrong, not unreadable. Mistakes can overlap. In /27, 192.168.1.96 is both the next network and a neighbouring block. For the network question it should be reported as neighbourBlock, and for the broadcast question .96 should be reported as nextNetworkAsBroadcast. So the order of checks matters. A wrong answer that matches nothing, such as .13 or 29 hosts, must leave `mistake` empty, `step` empty and `why` empty.

For tests, I am lifting the exercise helper to file scope so it takes one line of text; the tests also pass prefix forms like "/27". Then I will add three tables. The first covers blank and unreadable answers, with their exact texts, none of them right. The second covers answers in French and Spanish, including grouped digits with both no-break spaces. The third covers named mistakes, asserting the mistake, the step key, that `why` is empty exactly when there is no mistake, and that `why` quotes the answer and contains " of the working, “".